When a GIF load stops because it has more frames or extensions than the configured limits allow, the user only sees the generic "Invalid GIF data" error. That hides the real cause. The error should say which limit was reached and give its value, so a legitimate but large file can be told apart from a corrupt one.

Right now TGIFImage::CountLoadedFrame and CountLoadedExtension increment their counters. When a counter goes past Limits.maxFrames or Limits.maxExtensions, they raise gifstrings::sInvalidData, the same text used for malformed data. A file rejected for breaking a policy limit therefore looks corrupt. Anyone reading the error cannot tell whether to raise the limit or throw the file away. I'll add two message prefixes next to sInvalidData, one for frames and one for extensions, each ending so the limit's value can follow. Each check then appends std::to_string of its limit. Keeping the number out of the constant lets the message follow whatever limits the caller set. The pixel-count check probably deserves the same treatment later, but it is outside this change.

The test CountLimitsStopEndlessFramesAndExtensions loads four frames and then four comment extensions against limits of three. It should now expect each prefix followed by "3" instead of sInvalidData. That pins both the wording and the fact that the configured limit, not the observed count, is the number reported.